Some source files are not in the layout the project's formatter produces. For example, the hand-aligned byte table in `HugeScreenGif` and the one-line if/else chain in `NextCodePoint` differ from its output. The files should be brought into formatter style so later changes show only real edits and format checks stay quiet. Behaviour must not change, and the test GIF's bytes must stay exactly as they are.

`HugeScreenGif` builds a 35-byte GIF in a byte vector. It puts the signature on its own line, then one line per field (screen size, global table flags, two colours, image descriptor, LZW code size, codes, terminator, trailer), each with a hand-aligned trailing comment. The formatter doesn't keep that layout. It packs the signature and the screen-size bytes onto one row and aligns the trailing comments of that row, the image-descriptor row and the rows after it, leaving the global-table and colour rows' comments unaligned. I'm accepting that output rather than wrapping the table in format-off markers. Keeping the hand layout would be slightly more readable, but it would make this file an exception that people have to remember. The same reasoning covers the if/else chain in `NextCodePoint`, which the formatter splits so each branch body sits on its own line.

The only real risk is touching the data while reflowing it. The byte order and values must come out identical. The "screen 16000 x 16000" comment now sits at the end of a row that also holds the signature, which is acceptable. The existing `gif.size() != 35` check stays and still guards the length, and whatever tests decode this GIF should pass unchanged. No new test is needed, since nothing about behaviour moves. It's probably worth re-running the formatter afterwards to confirm it leaves both files alone.